The wallpaper settings only know three styles: tiled, centred and stretched. Most photos do not match the screen's shape, so users need two more: one that fills the screen and crops the edges, and one that shows the whole picture with bars, keeping its proportions. Plasma, Xfce, swaybg and the plain X root window can all do both. Today Plasma's own fill modes for these read back as centred, and Plasma's default mode is reported wrongly. Add both styles on every desktop, read each desktop's native modes back correctly, and keep out-of-range codes falling back to centred.

Right now the Plasma path writes FillMode 3 for tiled, 6 for centred and 0 for stretched, and anything else, such as the code 255 the tests pass, also becomes 6. On reading, a FillMode of 1 comes back as centred, and so does a layout with no FillMode at all. Plasma's default mode is its crop-to-fill mode, 2, so a user who never touched the setting is told their wallpaper is centred, which is wrong. The cause is simple: the style set has no name for "zoom to cover" or "scale to fit", so those modes have nowhere to land except the fallback.

I'm adding two styles, zoomed and scaled, to the shared set. I'm also making the style a real enumeration in the API instead of a bare int, so callers and tests can't slip in arbitrary numbers. The out-of-range case still needs a way to be tested, so I'll keep a named out-of-range value rather than literals like 255 or -1. For Plasma, zoomed maps to FillMode 2 and scaled to 1, both when writing and when reading. A missing FillMode then reads as zoomed, because that matches Plasma's default. A plugin other than the image or tiled ones also reports zoomed instead of centred. FillMode 4, which has no match in our set, still reads as centred.

The other back ends follow the same idea. Xfconf gets 5 for zoomed and 4 for scaled. Its old test treated 5 as an unknown code that reads as centred, so that test has to switch to 6, the spanning mode, which still reads as centred. Swaybg gets fill and fit, and its count of stopped processes should come from the size of the mode table instead of a fixed 3. The root-window renderer needs real cover and fit drawing. The variables in each test that hold a style read back from GetWallpaper also change from int to the new type.

For Plasma, the test should check that the generated script sets the right FillMode for all five styles plus the out-of-range value, which must give 6. On the reading side it should cover FillMode 1, 2 and 4, the case with no FillMode, and the non-image plugin, so the new default can't slide back to centred.